Each sized render-target binder in the pool (the 1024 direct path and the 512, 256 and 128 binders) spells out the same steps by hand. It clears any pending multisample resolve, attaches the texture and depth buffer, checks the framebuffer under its own name and sets the viewport to the target's size. The copies can drift apart, for example a new size that forgets to clear the resolve flag or sets the wrong viewport. There should be one definition of what binding a sized target means, and every size should behave identically to today.

Today attachSizedTarget only binds the framebuffer and attaches the colour texture and the depth renderbuffer. Each caller repeats the rest: bindTextureFBO512, 256 and 128 clear multisampleResolvePending, call attachSizedTarget, call checkFBOStatus with their own name and set glViewport to their size. bindTextureFBO1024 is split. Its multisample branch binds multisampleFBO and records the resolve texture and pending flag. Its direct branch does the same sequence as the smaller sizes. A single glViewport(0, 0, 1024, 1024) after the if/else covers both branches.

The duplication is the problem. The resolve flag is documented in the header as cleared by a bind of any other target, and unbindFBO reads it. If a sized binder forgets to clear it, unbindFBO would resolve stale samples into the wrong texture. I want the helper itself to carry the whole contract. It clears the flag, attaches, checks status under a caller-given name and sets a square viewport of the given size. I rename it bindSizedTarget because it now does more than attach, and the private declaration in the header changes with it. I could add a separate "after bind" helper that callers run after attachSizedTarget, but the ordering would still be left to each caller. Folding everything into one call makes each sized binder a single line.

The 1024 multisample branch does not go through the sized target, so it now sets its own 1024 viewport inside the branch instead of relying on the shared trailing call. The order inside the helper matches the old callers: the flag is cleared first, then the binds, then the status check, then the viewport. checkFBOStatus still receives the same names as before, so any log text keyed on them is unchanged. I should check that nothing else calls attachSizedTarget. It is private, so probably only these binders use it.

A test should pin the resolve-flag behaviour. After a multisampled 1024 bind, binding 512, 256, 128 or the direct 1024 target must leave multisampleResolvePending false. unbindFBO must then not increase multisampleResolveCount. The viewport after each bind should equal that target's size, including the multisample 1024 path. Tests can force the direct path by clearing multisampleAvailable.